Typing `-h` on the command line does not show help; it is silently treated as a positional argument. So is any mistyped single-dash option such as `-x` or `-V`. `-h` should mean help. Other dash-plus-letter words should be rejected as unknown options. Negative start delays like `-1` must still work, and the usage text should list `-h`.

Right now `parseCommandLine` only treats a word as an option when it starts with `--`. Anything else, including `-h` or `-help`, is pushed onto `options.positionals`. A user who reaches for the usual short help flag gets it read as a start delay, or whatever the positional means, with no complaint. A blanket "starts with a dash means option" rule would break negative delays like `-1` or `-20` and the bare `-`. So I split on the second character. `-h` exactly sets `options.help`. A single dash followed by an ASCII letter, checked with `std::isalpha` on an unsigned char, is an error that names the word. Everything else keeps falling through to the positional path.

These checks run inside the loop, so I need to confirm that the existing `--` terminator is handled earlier in the loop. Otherwise `-- -h` would become help instead of a positional. The usage text gains `-h`. Tests should cover `-h`, `-x`, `-help` and `-V` as errors or help, `-1`, `-20`, `-` and `-.5` as positionals, and `-h` after `--`.